Two gaps in the backup command line tool need fixing. First, when `export --all` runs over several sets and one of them fails (for example, its books are missing), the other sets should still be exported. The run should end with exit status 1, and the error output should name only the set that failed. Second, two runs against the same installation must never overlap. A run that starts while another holds the installation should refuse with status 1 and write nothing. Once the first run ends, a new run should work. Both matter for unattended scheduled backups.

I am adding two CLI tests: one for `export --all` when one set fails partway, and one for concurrent runs. For the first, I build a second set, 004, alongside the default 003. Then I delete 003's live books file (`r.live`) so that its export cannot succeed. The behaviour I want is per-set error handling. The failure is reported with the set's tag, "[003]", and the loop goes on to 004. The overall exit status is 1, and 004 does not appear in the error output. The existing `--all` code probably either stops at the first error or gives up the whole run. That needs a look, and I will change it so each set's failure is collected and the loop keeps going.

The test checks three things. The status is 1. The stderr mentions 003 and not 004. The 004 backup passes `verify`. I also assert that 003's target folder does not contain `KdErpAct.Lst`, so a failed set leaves no half-written backup that looks complete. The export code therefore probably has to clean up after itself, or write somewhere temporary first, when a set fails.

For concurrency, I want a lock file named `revozi-backup.lock` in the directory of the system database. It is taken with QLockFile, and it is the same mechanism the test uses to stand in for a running instance. I prefer QLockFile to a hand-rolled PID file or a database flag because it handles stale locks and works across platforms. Putting it next to the sys database ties it to the installation rather than to the backup target, so two runs to different targets still block each other. The tool should use tryLock with no wait, or at most a short one, and exit with 1 when it cannot get the lock.

The refusal test holds the lock, runs `export --all`, and expects status 1 with no backups directory created. That means the lock has to be taken before the tool creates any output. After unlocking, a second run has to return 0. This confirms the lock is the only obstacle, and that the refused run did not leave anything behind that blocks later runs. The test needs the QLockFile include.